While a split runs, the engine says how it is rendering each part, for example that it copies a stretch and re-encodes only the frames around the cuts. Nobody sees this: the split page, the join page and the command-line split show only progress. Users want that message next to the progress, in the window and on the terminal. It tells them whether a part is a quick copy or a full re-encode. The message must disappear once the run stops, fails or finishes, so an old note never stays next to an idle page.

SplitRun already listens to the engine's OnError and forwards it only while `active` is true. That guard matters because signals can still arrive after Stop, queued before the render really ended. The engine now also emits OnRenderNote with a description of the current part's render. Today SplitRun ignores it, so neither the wizard nor the CLI can show it. I'll connect OnRenderNote the same way, guarded by `active`. The note gets stored in a `currentNote` member, exposed through `note()`, and pushed out through a `noteChanged` signal. Consumers then bind to the run, not to the engine, and inherit the guard for free.

A private `setNote` emits only when the text really changes, so repeated identical notes don't spam the label or the terminal. The note must be cleared at every point where the run becomes inactive. That means in `begin` (a fresh run starts with an empty note), in the `partsCanBeWritten` failure path, in `fail`, in `Stop`, and in `FinishSplit`. A note queued before Stop is then dropped, because `active` is already false. JoinRun needs the same treatment: clear in Start, Stop, VE2Complete and VE2Error.

The wizard and the join page connect `noteChanged` to the label's `setNote`. The CLI split prints non-empty notes on the progress bar, and the single-render CLI path connects the engine signal directly. A test should check these cases. The label is empty at start and shows the note while the run is going. It clears on Stop. A note emitted after Stop stays hidden. A finished run also clears its note.